Label heights that depend on the map scale are not being applied every time a layer is drawn. This covers the screen, exports and batch renders. As a result, labels come out at the wrong size in some outputs. Every drawing should use the label heights that fit the picture being made. The layer's stored settings should keep the height the user applied, so saving or reopening the layer does not carry a temporary size.

At present the ProjectDocument constructor only sets up the kind pictures. Nothing ties label sizing to the map's own drawing cycle. Any rescaling therefore happens outside the draw, or not at all, and exports and batch renders probably miss it. The map emits BeforeLayerDraw and AfterLayerDraw with the layer's index. Hooking into those signals is the one place that covers screen, export and batch drawing alike, so I don't have to patch each caller separately. In BeforeLayerDraw I map the index to a LayerRecord with a new helper, RecordAtMapPosition. It guards against negative indices and null items. Then I call RescaleLabels from LabelScaling.h. If that returns a previous height, I remember the record in rescaled_ and the height in rescaledFrom_. In AfterLayerDraw I restore that height, but only if the record drawn is the same one I rescaled. Either way I clear rescaled_ afterwards.

Edge cases: map_ may be null, so the connections are skipped in that case. A layer with no record, or one that needed no rescaling, leaves nothing pending. The two new members and the helper need declaring in the header. A test should draw a layer at a scale that rescales its labels and check that the record's label height is the original value again afterwards.